The local store can now keep its catalog in PostgreSQL instead of catalog.db, but the store test suite only ever exercises SQLite catalogs. We need the same tests to run against a PostgreSQL catalog when a test server is available. That means choosing the backend through the environment and pointing new stores at that server. Tests that simulate a lost catalog must lose the PostgreSQL one. Tests that only make sense for a SQLite file should be skipped. Without this, the PostgreSQL path can regress silently even though it shares behaviour with SQLite.

The fixture's setup makes a temporary directory and fills in config with storeDir, logFile and a job id. Every store it creates gets a SQLite catalog.db. Tests that want a lost catalog delete that file by hand. Config has a catalog field, and when it is empty the platform falls back to $PIPELINE_CATALOG for a store made now. So the least invasive switch is for setup to export PIPELINE_CATALOG from a test-only variable rather than editing each test's config. I'll gate it with onPostgres(), true when PIPELINESETUP_TEST_BACKEND is "postgresql". When it is set but PIPELINESETUP_TEST_PG is empty or unset, the test should skip rather than fail, so a developer without a server still gets a clean run.

Losing the catalog needs a helper, loseCatalog(storeDir). For SQLite it removes catalog.db as before. For PostgreSQL it reads trellan_id= from store.ini, connects with libpq to the same server, and drops schema pipelinesetup_store_<id> with CASCADE. I'm assuming that is the per-store schema name the platform uses, which still needs a check against the store code. The connection must succeed, so that is an ASSERT. The drop itself is an EXPECT, so its error message surfaces. The store must be closed first, which is why the callers already close before losing. The fixture header needs libpq-fe.h and cstdlib, and the test target will need to link libpq.

Some callers change with it. The lost-catalog test runs only its "deleted" case on PostgreSQL, because truncated or garbage pages have no analogue on a server. The store-directory test stops expecting catalog.db on PostgreSQL. The first-format and WAL-mode tests skip as SQLite-only. The rebuild test should show that repair restores a dropped schema from files/ and jobs/ alone.